When another program overwrites the data stream of a compressed file in place and keeps its length, the file still counts as compressed. Its stale records then make it look like data that does not decode. We need a way to tell such a file apart from a genuinely damaged fork. When it has been overwritten, we need to turn it back into the ordinary file its bytes are.

Right now, a compressed file whose fork lives in the data stream is judged by its records alone. If someone rewrites those bytes at the same length, nothing notices. Decoding then fails, and a file that was really just rewritten gets treated as a damaged fork. The record can carry a SHA-256 of the fork, so I can read the data stream up to the recorded length and compare the digest. A match gives 1 and a mismatch gives 0. Records from earlier versions have no digest, and a fork whose length is still open cannot be checked either, so both answer 1. Reading the whole fork is costly, which is why I only do it for a file that fails to decode.

The second function drops the compression. It refuses with EINVAL when the check says the fork is still recorded, and with the check's own errno when the check fails. It then removes the fork record and the Linux decmpfs and fork attributes, ignoring ENODATA. It clears UF_COMPRESSED from the stored flags and does all of this as the owner. Tests should write a fork record with a matching digest, so that damaged bytes stay "recorded", and check that a same-length overwrite is caught and the file is then dropped back to plain data.